When the filter dialog opens, the keyboard doesn't reliably drive the settings panel. Return, Escape and Tab pressed right away, or while the preview is still rendering, can go astray or be lost. The panel should own the keyboard from the start, and tests should check it.

Today the preview window is shown after the panel with a plain SW_SHOW. That probably takes the activation away from the panel, so keystrokes go to the preview and not to the dialog box. The fix is to show the preview with SW_SHOWNA so the panel stays active with focus on its first control. There is a second gap. PumpWaitingMessages only translates and dispatches, so keys that arrive during a render never get dialog handling. It should send any message whose root window is a "#32770" dialog through IsDialogMessageA first, the way the dialog's own loop does. I could force focus with SetFocus after showing the windows instead, but that would not help the pump-during-render case.

On the test side, I need to drive real keyboard input and ask which window owns the keyboard. That means new Person helpers, PressKey and KeyboardOwner. The Gradient image builder in this test file is also needed by the other dialog tests through Person::ShowsFinishedRender, so I'm moving it out to the shared test header and deleting the local copy here. Tests should pin down two things: the panel has the keyboard right after opening, and Return or Escape pressed mid-render still acts on the panel.